Three things go wrong in the import today. When the commit at the end of a transaction cycle fails, the statistics still count that cycle's rows as added, updated or deleted, although none of them were stored. When that commit fails, or cleanup after an earlier failure fails, the dataset's controls can stay disabled and the original error can be lost. Errors from a failed post do not say which source row failed, so callers prefix the row themselves. Large whole numbers and long fractions written to large-integer or text fields lose digits. The statistics, error messages and stored values should be exact.

Today StartTransaction only fires OnStartTransaction and marks the transaction open. FinishTransaction clears the flag and calls OnFinishTransaction. If that handler throws (the commit fails), the added, updated and deleted totals already include every row of the cycle, though the server kept none of them. In ImportData's failure path, FinishTransaction, First and EnableControls run one after another with nothing guarding them. A second exception from the commit or from First, likely when the connection dropped, replaces the run's real error and leaves the controls disabled. The final FinishTransaction after a successful loop has no guard either.

My fix is to record the three totals at StartTransaction, the counts earlier cycles stored. FinishTransaction restores them if the handler throws, then rethrows. I keep the restore inside FinishTransaction rather than in ImportData, so every caller of it, including CommitCycle's mid-run commits, gets correct counts. A small EndAfterFailure helper finishes the transaction and repositions the dataset, swallowing their exceptions (probably the project's Exception derives from std::exception; I need to confirm that). It calls EnableControls when the controls were disabled and leaves the error already in flight to propagate. The final FinishTransaction in ImportData is wrapped the same way. Its second call inside the helper simply returns, because the flag is already cleared.

For messages, only WriteSourceValue names the row, field and value today, by rewriting the message when WriteField throws. A rejection at Post, or a failure before any field is written, carries no row, which is why the persons example has its own RowError that checks for a "Row " prefix. I'd rather build the prefix in one place. WriteSourceValue will only remember the field and value that failed. A new PostRow wraps Post and, when the server text names a mapped field in double or single quotes (by FieldName or DisplayName), remembers that field and its mapped value. NameRow then writes "Row N" plus the field and value when known. It is called from ImportRow's catch and from RowFailed, both of which now take a non-const Exception. The remembered value must be reset at the start of every row, or one row's field would appear in the next row's error. Once this is in place, the example's RowError helper goes away and the handler just pushes the message.

For numbers, WriteField sends large-integer fields through VarToStr, which probably formats with FloatToStr's 15 significant digits and drops the rest. Whole doubles that are held exactly, up to 2^53 as the new IsExactWholeNumber in the conversion code defines it, will go through SetAsLargeInt. Anything else still goes as text, so the field refuses it rather than storing a rounded number. Finite numbers headed for text fields get ImportNumberText, the shortest round-trip form. NaN and infinity keep the old path. The same shortest form is used for the value in error messages, so the user sees the digits the source actually holds.

On the conversion side, IntegerValue reads a digits-only text exactly with from_chars, beyond what a double can represent, and leaves text that overflows 64 bits for the field to refuse. Other number forms still pass through TryExpressionNumber, but now must be exact whole numbers.

Tests should check the following. A commit that throws in the second cycle leaves the totals at the first cycle's values. Controls are re-enabled and the original message survives a commit that fails during cleanup. A post error quoting a field name gives "Row N, field F, value "V": ...". An unnamed failure gives "Row N: ...". A field from one row never appears in the next row's error. 2^53 stores exactly in a large-integer field, and 0.1 written to a text field reads as 0.1.